Settings given as --WORD VALUE options at start are today pushed into a running command processor one at a time, as if typed, and the tests lean on that path. A refused option should instead fail at start, before any console exists, with a message naming the option and why its value is refused. A bone-name clash should be checked once all values are in, naming where each side came from. The processor should simply start with the settings it is given. The settings-file tests must keep proving that option-given values count as given and are saved.

Right now the settings-file tests mark transpose as given by calling ApplySetting on the processor, which returns 1 on success. That assumes the processor itself parses option values and keeps the record of what was given. The free ApplySettingValue also takes a vector of lines for output. For the start-up path I want something that only answers applied or refused with a reason. The caller then builds its own message, which the start code now does as "invalid value '...' for --word: reason". So ApplySettingValue loses the lines argument and returns a result that carries an outcome, IsApplied() and Reason(). The setting words hold only the "takes ..." text, without the word in front, so that text can follow either a typed word or an option name.

With the processor no longer applying option values, the save test needs another way to say "transpose was given as an option". The closest match to what the program now does is this: take the processor's current settings and given set, apply transpose 0 to copies of them with the free function, and hand both back through SetExportSettings. That mirrors the processor being started with settings already worked out beside it. I assert IsApplied() there, and in EveryValueReadsBackExactly I compare the result's outcome with SettingOutcome::kApplied. That test just drops its unused lines vector.

The tests also switch from m_console.SetPrompt to an EnterMode helper. Setting the console prompt alone probably no longer keeps the processor's mode in step, since the processor holds more state of its own now. The helper likely has to put both the prompt and the processor into "conf>". I still need to check what the fixture provides. The expected transcripts stay the same: "conf>save" followed by the saved message, the not-a-directory refusal, and the layout bones line. So entering the mode must not print anything.

Edge cases worth keeping pinned: a value given at its default, transpose 0, must still be written by save, and model, never given, must be left out. A failed save must keep the old file and say why. Save through a hard link must leave exactly the new text or refuse. The other test files that use SetPrompt need the same switch, and any remaining caller of the processor's ApplySetting still needs a look.